The lineups sheet and the scoresheet each keep their own list of gender words, and the lineups sheet also has its own copy of the rule for cutting a team name out of its identity. They can drift apart. Both sheets should take both the gender list and the name cut from one shared place.

Right now lineupsTeamName walks a hard-coded list of "Boys", "Girls", "Men", "Women" and "Youth". On a match it cuts gender.size() + 9 characters off the end of the identity, or returns the identity whole when it is no longer than that. Otherwise it falls back to nameInMemory. The scoresheet has a private hasGenderWord with the same five words in another order, and it already uses TeamName for the cut. I will put isGenderWord next to genderOptions and build it from that table, skipping options with an empty word. Both sheets call it, and the lineups sheet calls TeamName too.

One edge case is an identity too short to cut. The old lineups code printed it whole. I keep that by falling back to the identity when TeamName returns an empty string. I still need to check that TeamName really returns empty in that case and cuts exactly as the old lineups code did. A test should pin down each gender word, a non-gender or empty gender falling back to nameInMemory, and a short identity printing whole.